The link layer's type names are cryptic and inconsistent: TRecData, TRecValidCom, Tprogressbar_ctrl and Tstatusbar_ctrl read like leftovers and don't say what they are. The frame assembler, the last-valid-reply record, and the progress and status controls should have clear, uniformly cased names. The goal is readable code, with behaviour left exactly as it is.

TReceiver takes a frame assembler, a record of the last valid reply, the request sequence and a progress control. Their types are named TRecData, TRecValidCom and Tprogressbar_ctrl, and the status control is Tstatusbar_ctrl. The receiver feeds each byte to the assembler. It switches on TRecData::TStep::Invalid and Complete, and on Complete it copies the frame into the valid-reply record and dispatches. None of that logic needs to change. Only the names do. I'm renaming rather than adding aliases beside the old names, because aliases would leave two spellings in use and nobody would ever clean them up.

This is a pure rename, so every user has to move together. That covers the receiver header and its members, TPageTransfer, TSettingsBlock, TRequestSequence's Offer and Answer, and the session object's members. The header that declares the assembler probably gets a matching file name, so its includes need updating as well. It also covers the tests and the per-byte benchmark. The existing receiver and page-transfer tests should pass unchanged apart from the type names. They pin down that Invalid and Complete handling is unchanged.